The conservation test's random runs always draw steps from every tool. So when I'm chasing a data-loss bug in one tool, I can't keep a seed sweep focused on it. Also, a failing step with a disk fault says which disk change failed but not how many disk changes the step made, so it's unclear whether the fault even landed. I want to restrict seed runs to chosen tools and have the step description show the disk-change count.

Right now ConservationRun is built from a seed alone, and RandomStep picks the tool by casting a number from 0 to 4 onto the enum. There is no way to narrow the pool. I'll give the constructor a list of tools to keep in tools_ and pass it to RandomStep, which picks an index into that list instead. The fixed-seed tests pass every tool, in enum order, so their sequence of picks probably doesn't move. Threading the list through the run is better than filtering after generation, because filtering would skip steps and change the step count. One edge case: an empty list would break index selection. The environment parsing has to fall back to all tools when nothing matches, and the header notes that steps use only the given tools.

In CheckStep, after RunStep, for kOneDiskChangeFails and kDiskFailsFrom I'll append the number of disk changes seen to the step's entry in the report. Then "3rd change failing (of 2 disk changes)" makes it obvious the fault never fired. DiskChangesSeen needs a look to confirm it counts per step, not per run. A test should check that a tool-restricted run only ever describes steps of those tools. It should also check that the fault steps carry the count.